The status-bar animation tick gives its caller no way to know whether it actually drew anything. When the desktop top image for the scheme is missing, it quietly does nothing. Callers need to tell a real frame from a skipped one, for example to decide whether to refresh the screen or stop the animation.

Today animateStatusBar returns void. It checks for the desktop top file built from desktopTopName(schemeDigit) under workFolder, and if platform::fileExists fails it returns early. Otherwise it loads the battery icon into TmpBmp, draws ChargeStrip and the frame's signal icon onto screen, and increments animFrame. A caller cannot tell these two paths apart. It also cannot infer the outcome from animFrame, short of saving and comparing it, because animFrame stays unchanged only in the early-return case. An explicit boolean result is the clearest signal. I'll return false on the missing-file path and true after animFrame has advanced.

The declaration in the header and its comment have to change together with this, so the comment says it gives false when the desktop top is missing. Existing callers that ignore the result still compile. Those callers probably deserve a look to see whether any should act on a false, for instance by skipping a repaint. A test should pin down two cases. With the desktop top absent, the function returns false and leaves animFrame untouched. With the file present, it returns true and animFrame goes up by one. The counter is an unsigned char, so the increment wraps from 255 to 0.